Two problems with the Help menu. When the system has no viewer for the read-me document, or no browser for the web page, choosing the item silently does nothing. An installed program keeps its resources under ../share/plexiva instead of next to the executable, so it cannot find the read-me at all. The user should be told which document or address could not be opened, and the installed layout should work.

Today app::resourceFolder looks only for "resources" beside applicationDirPath. That covers the build folder but not an installed tree where bin/ sits beside share/. I'll move the lookup into ohjetiedosto as a function of the program folder. It tries "resources" first and then "../share/plexiva", cleaning each path, and returns none when neither is a directory. Keeping it free of the app object makes it testable on its own, and the app's explicit override through m_resourceFolder stays in front of it. The other gap is that both the read-me action and the web-page action ignore what desktop().openUrl returns.

I'll wrap openUrl in a small helper. When the call fails, it shows a message built by ohjetiedosto::notOpenedMessage. For a local file the message names the path with native separators, and otherwise it names the displayed URL. A read-me that is missing still gets its existing "not available" message, and the system is never asked to open it. The test should fake a desktop that refuses to open anything and check both the URLs requested and the exact message texts. It should also check that the case with no resource folder leaves opened empty.